The data-area race test still calls WriteGridFile in the old way, passing a std::string error out-parameter and checking a bool. The file-writing API now returns a failure value and takes no error argument. The test's setup has to be updated to match so it compiles, and a failed write must still report its reason in the assertion message.

The fixture's setup builds a GridFileContent with two loaded lines and three separate flags. It then writes doc.dzgrid through WriteGridFile with LocalFileSystem, declares a local std::string error, and streams that error into ASSERT_TRUE when the write fails. WriteGridFile no longer takes that argument. It now returns something whose truth means failure: the other tests call !ReadGridFile(...) to mean success. So the current code will not build.

I could keep a bare ASSERT_TRUE(!WriteGridFile(...)). That would lose the error message the old line printed. The other test files wrap the call in testing::Succeeded from common/succeeded.h instead. It presumably turns a failure into an assertion result that carries the message. I'll include that header and use the same wrapper here, so all the CLI tests read alike and a failed setup still says why. Nothing else in this fixture uses the error string, so I can drop the local. The fixture needs no new test, because the race tests that follow will exercise the setup.